When a writing process dies before calling VmxClose, every later plain open of the store fails with VMX_NOT_CLOSED. This includes read-only opens and verify, and it lasts until someone opens with VMX_OPEN_RECOVER. That is wrong because the dead session never committed anything. The store still holds exactly the state of the last completed close, so there is nothing to recover. Plain opens and verify should succeed and show that state, even after several writers die in a row. The store info should report it as not clean until a session closes normally.

Today a writer that stops without closing leaves a mark, and the next open treats that mark as damage. OpenStore for read-write returns VMX_NOT_CLOSED, and Verify does the same. Only an open with VMX_OPEN_RECOVER gets through, and it reads back just the single "AD" record that was there before. So the data itself is intact, and recovery restores nothing: it only clears a flag. Making users pass a recover flag to get at committed data is friction, and it makes a harmless crash look like corruption.

The real point is that a session which never committed cannot have changed the last closed state. So the leftover mark should not block opening. It should only change how the store is described. I want plain opens of either access mode, and Verify, to return VMX_OK and show the last closed contents. VmxInfo should report clean as 0 while a dead writer's mark remains. I considered making open erase the mark silently, but then the store would claim to be clean even though a session did crash. Keeping clean at 0 until a real close leaves that visible. VMX_OPEN_RECOVER should stay accepted and read the same state, so existing callers don't break.

One edge case is a second writer that opens over the first one's stale mark and also dies. It must not mistake the stale mark for a live writer, and it must not make things worse: the state is still the one from the last close. A second edge case is a writer that is still alive. A reader must still get VMX_IN_USE, so whatever detects a stale mark has to tell a dead holder from a live one, probably through the process lock that the earlier lock test already exercises. The open path, verify, and info probably all need a look so that they treat the mark as informational rather than an error.

The test should loop twice over a child that puts without closing. Each pass checks four things. First, a read-only open returns VMX_IN_USE while the child lives. Second, after the child finishes, Verify is VMX_OK. Third, a plain ReadAll returns the closed map with VMX_OK. Fourth, VmxInfo shows clean 0 and one record, and the recover flag gives the same map. The pass is labelled with SCOPED_TRACE.

After the loop, a plain read-write open, a Put of "YY" and a close must work. Verify should then pass, the store should hold two records, and info should report clean as 1. That pins down that a normal close is what clears the not-clean state.